The tests for our JSON writer pin its exact output text, down to how each byte is escaped, but nothing shows that a real JSON reader gets back what we meant to write. A harmless change such as upper-case hex in an escape would break them. Output that another parser rejects or misreads could still pass.

I want these tests to read the writer's output with an independent JSON parser and check three things. Every byte of a string must come back as the character of that number. Numbers, literals and non-finite values must read back correctly. The layout must still match what the README documents.

Today the string test builds, for each of the 256 byte values, the exact escape it expects. That means `\"`, `\\`, `\n`, `\r`, `\t`, `\u%04x` in lower-case hex below 0x20 and from 0x7F up, and the plain character otherwise. It compares the output to that text. The container test does the same for a whole document. It checks `1e300` by counting 301 digits followed by ".0". These tests restate the writer's own choices rather than checking what the output means, and JSON is only useful to us if other programs read it correctly. I'll bring in nlohmann/json as the reader. Someone still needs to check that the build makes it available to the test target.

For strings, I'll put all 256 bytes into one text, then double it. The second copy puts a NUL in the middle of the text rather than only at its start. I'll append the result with `AppendJsonString` and first assert that every output character is printable ASCII. That single check covers both raw control characters and raw high bytes. With either signedness of `char`, a byte above 127 fails one of the two bounds. Then I'll parse the text. The parser returns UTF-8, so I need a small decoder from UTF-8 to code point numbers. Every character here is below U+0100, so one- and two-byte sequences are all it must handle. I'll keep that assumption in a comment rather than write a full decoder. The check is that the read code points equal the bytes, one by one, and that the counts match.

Numbers get their own test, checked by value after parsing. I'll write `int32` -5 and `uint32` 4294967295. I'll also write an `int64` of -9007199254740993, which is one beyond what a double holds exactly. A reader only gets it back if the writer writes it as an integer. Fixed-decimal output is covered by 1.5, by 2/3 at two places reading back as 0.67, and by 1e300 at one place. If that last value were cut off, it would either fail to parse or read back wrong. The shortest form is covered by 0.05, 1, 1e-05 and 123456789012345. NaN and both infinities must read as null, because JSON has no spelling for them. The literals true, false and null come back as a parsed array.

Layout still needs an exact comparison, because the README shows it and people read it. I'll make that test look like the README's case: a "tests" array on its own lines, holding an inline object. That object's nested array stays inline because its parent is inline. I'll add an empty object and an empty array, and the last key must take no trailing comma. After the exact text, I'll also parse the output and compare it to the same document written compactly. If the layout ever changes on purpose, the meaning is still checked.

The other way would be to keep the hand-written expectations and add parsing on top. That keeps the coupling that makes harmless changes fail, so I'll drop the per-byte strings entirely. The 301-digit count goes too.

Includes change to match. `<cmath>` is no longer needed. `<cstdint>` and `<vector>` are needed for the code point vector and the fixed-width types, and `<nlohmann/json.hpp>` for the reader. I'll rename the local `json` writer variable to `writer` so it does not clash with `nlohmann::json`. I'll add a short header comment saying what the file checks.